Reading the page's stylesheets to find out what a style hides means walking every node of the DOM just to find the few <style> elements. Passes that look up elements by tag are supposed to go through the landmark list instead. <style> should be found that way too, so this pass stays cheap on large pages.

The landmark table, kLandmarks, marks <meta>, <script>, <time>, <title>, <h1>, <svg> and <math>. Dom::Landmarks() returns those elements in document order, so passes that look for them by tag do not walk every node. HiddenByStyle::Read still loops over every NodeIndex from 0 to dom.size() only to pick out Tag::kStyle elements, because <style> is not a landmark. The fix is to add Tag::kStyle to kLandmarks and have Read iterate over dom.Landmarks(). It keeps its own tag check, since it will now see the other landmark tags as well. I considered a separate index just for style elements, but the landmark mechanism already exists for exactly this purpose, and one more tag barely changes its cost.

The comment on Landmarks() in the Dom class lists the tags, so it needs <style> added. The DomTreeTest that checks landmark order should expect "style" in its place, between "script" and "h1" in that test page. Read still skips a <style> element that has no first child.